The check that the game's own start-up loads its picture list the same way as loading each entry one by one currently lives with the picture-preload tests. It reaches into the shell's picture table and uses the old run-directory helper. Those tests are being split up and moved onto the shared test-support helpers, so this start-up check should sit with the start-up picture tests, where it belongs. The guarantee must stay the same: every handle, size and drawn pixel from start-up matches what one-by-one loads give. It matters because start-up loading is meant to be a faster path with identical results.

Right now the preload test file carries its own `StartUpShowsWhatOneByOneLoadsShow`. It builds one state through `startup` and `frame` on a headless platform. It builds a second state whose 90 picture entries are filled by hand: `create_picture(980, 682, 1)` for entries with an empty path, and otherwise `load_strip` or `load_picture`. It expects the handle of every entry with a path to be equal, then compares the width, height and the pixels drawn, clipped to 1024 by 768. It relies on `kPictureTable`, `PictureEntry` and `InRunDir` from the shell and the old test headers, and those headers are being dropped from that file.

I'll move the test into the start-up picture tests and keep it as `StartUpPictures.StartUpShowsWhatOneByOneLoadsShow`. It will use `support::InRunFolder` and `support::kPictures` (a `support::Picture` with the same fields: path, handle, count, cw, ch). The drawing helper moves with it as `pixels_drawn`. Like the preload helper, it can draw an optional picture underneath, so transparent parts show, and it reads back every pixel. The file needs `<algorithm>` for `std::min`. I'm copying the body instead of rewriting it so the check stays exactly as strict.

The edge cases stay as they are. Blank-path entries are created rather than loaded, so they are skipped in the pixel pass and not compared. Pictures larger than the headless screen are compared only over the part that fits. The size checks are `ASSERT_EQ`, so a size mismatch stops the test before a misleading pixel diff. I also need to confirm that `support::kPictures` really has 90 entries in the same order as the start-up list. If it doesn't, the loop bound is wrong.

I'll put the new helper and the test in an anonymous namespace at the end of the file. That keeps `pixels_drawn` from clashing with other test files. Other test files are moving to `support::ScratchDir` and `ScratchFolder` in the same reshuffle. I'll check that the build picks up this file's new dependencies.